When I edit a scene in the track editor and then switch to another scene in the main window, the edit is lost. Switching scenes should keep what was just drawn, and Restore should still be able to bring back the original values afterwards.

Right now TTrackEdit::Changed only enables Restore, sets ShowModified and repaints the field. SceneToFixtures is called in only two places: after the pencil moves on to the next scene in FieldMouse, and in UpdateVisible when a group is checked and MasterLinkActive is true. Every other edit, such as a circle drawn on the current scene, stays in the editor and never reaches the fixtures. When the main window leaves the current scene, it stores the fixture values back into that scene. Those values are still the old ones, so the edit is overwritten.

The fix is to call SceneToFixtures inside Changed, so every edit path pushes its values at once. That makes the separate call in FieldMouse redundant. UpdateVisible can then call Changed and only disable Restore for the group case. A test should make another scene current, check that levels 127 and 0 survive, switch back, and check that Restore still returns pan0 and tilt0.